There is no way today to compare a directory tree with a listing saved earlier. Users who keep a report from last week and want to know what has changed since have to compare two full reports by hand or with outside tools, which is slow and error-prone for large trees. I want a report that shows only what was added, removed or changed against a saved listing, together with the directories leading to each change. It should give the old size, time, attributes or total where they differ, end with a summary of counts and bytes, and work in every output form.

Right now a ReportFormat has one job: begin() writes the heading, the walk calls entry() for each file or directory and the directory-end hook with its total, and end() writes the WalkCounts summary. The only thing the walk hands a form besides the scanner is the EntryColumns pointer holding the checksum and owner. Nothing about an entry's past reaches a form, so no form can mark an entry as new or show an old value.

I will do the comparison in a form that wraps another form rather than in the walk. The new listing can come from a live walk or from a second saved listing, and both already reach the report through the ReportFormat calls. A wrapper built by makeDiffFormat therefore serves both sources. It steps through the old SavedListing alongside the new entries and forwards to the inner form only what differs, plus the directories on the path to it. It also has to skip old entries that the excludes or the native pattern leave out, as the walk skips them. Otherwise every excluded file would show up as removed.

The inner forms only render. Before each entry, and before each directory end, the wrapper sets an EntryChange through setChange. A null pointer means no diff, so ordinary reports stay unaffected. The mark is NONE for a directory that is only a path to a change. For a file, EntryChange carries flags and old values for size, time and attributes. For a directory in both listings with "du", it carries the old total and whether that total was complete. The JSON form writes oldSize or oldSizeAtLeast. The text form adds "+" through appendOldValuesText, and CSV writes only a complete old total. In place of end(), endDiff receives a DiffCounts of added, removed and changed entries and the bytes that came and went. The default does nothing, so a form that writes no diff needs no code. The text and HTML forms share appendDiffCountsText and appendOldValuesText, each in code page 932 or UTF-8. The HTML side gets appendHtmlMark, and opensInHtml leaves folders leading to a change open and folds added or removed ones.

Several edge cases need care. A listing saved on the other system uses its own separator, so separatorOf reads the separator from the root's trailing character and falls back to PATH_SEPARATOR. Some saved listings hold no attribute letters, and I will mark that with a high-bit value, ATTRIBUTES_NOT_HELD, so the diff does not read it as "no attributes" and report every file as changed. Entries read back from a saved report have no EntryColumns, so CSV must now tolerate a null entryColumns_ for the hash and owner fields. It writes blank owner fields in that case.

A diff is likely to be piped to another program, and some forms go back and fill earlier lines. CSV does this with directory sizes, writing a directory's total once its subtree is done. A pipe cannot take that, so patchesLines() lets the caller check before writing. The CSV form returns options_.directorySizes, and the caller side still needs a look to act on it. CSV also gains a leading 状態 column and trailing 旧サイズ, 旧更新日時 and 旧属性 columns when diffListing is set.

Tests should pin down the JSON "change" field and the closing summary object. They should check the exact counts line, such as "追加 3、削除 2、変更 1 (+1,234 バイト、-567 バイト)", and the old-values suffix with human sizes. They should also cover these cases: attributes not held giving no attribute change, a listing with backslash separators compared on the other system, excluded old entries not reported as removed, and an incomplete old total written with "+" or oldSizeAtLeast.